The scripted fake serial link used by the tests cannot report that its port has gone away. The link interface it implements now also asks whether the port is still open. The fake has to answer that question, or it no longer fits the interface. Tests need to be able to simulate a device that closes or disappears partway through an exchange, so they can check that the transfer code stops cleanly instead of carrying on against a dead port. Tests that never touch this should see an open port.

The fake keeps a virtual clock in microseconds and records every Clear, Send, ClearTx, Drain, Read, Take and Delay as an Event. It answers sent lines through a controller callback, delaying each reply by `latencyUs` after the line's last byte would leave the wire. Cancellation is already modelled by a plain public `stop` field that `cancelled()` returns. The link interface now probably declares a `portOpen()` query, which fits the move of the real serial link onto Asio with an exclusive open. The fake has to override it or it will not compile.

I'll mirror the `stop` pattern. I'll add a public `open` field that starts true and have `portOpen()` return it. A test can then flip it from the controller callback or between calls, exactly as it does with `stop`, and existing tests keep seeing an open port. I could tie the closed state to the event log or the clock, but that would tie scripts to a fixed moment. A flag the test sets itself is simpler and matches how cancellation already works. Being closed and being cancelled stay separate states, because callers may report them differently. I'll also reflow the single-line `if` bodies and the long `lineEnd` expression to match the project's formatting. That does not change behaviour.

A test should pin down the failure path. It should drop `open` partway through an exchange and check that the code under test sends nothing further after noticing, by looking at the recorded events. How the callers actually react to a closed port still needs a look.